The scrambled-body key and the header checksum are derived from raw header fields in several places: the decoder, the inspector tool and the tests. The allocation-failure fatal message is also formatted by hand in two places. I want each of these defined once, so the copies cannot drift apart and tools no longer need the build configuration just to read a header.

Today `DecodeRexxCode`, `ChecksumVerifies` and `InspectPackedFile` each work out the scramble key from `header.KeyField` and the build constant inline. They also mask `header.Checksum` to its low 16 bits inline. The test builds `KeyField` the same way in reverse, so the inspector and the test include `build_config.h` only for that constant. Separately, `DecodeScrambledBody` (with `capacity`) and `LoadRexxCode` (with `stored_length`) each call `FatalError(kErrAllocate, ...)` with identical format text. I plan to move these into small helpers next to the header definition. `HeaderScrambleKey` and `HeaderChecksum` read the header, `KeyFieldFor` builds the field for tests, and `FatalAllocateFailed` owns the message. I prefer this to keeping a shared macro, because callers then stop touching the constant at all, and the two build-config includes can go.

One edge case is the inspector's checksum line. If the helper returns a 16-bit value, `PRIX32` no longer fits, so I cast to unsigned and print with `%04X`. The output should stay the same four-digit hex. The other is the zero key, which must still mean a plain body in both the decoder and the inspector. A test should pin down that `HeaderScrambleKey(KeyFieldFor(k))` returns `k`, that zero yields plain, that only the low 16 bits of `Checksum` take part in the comparison, and that the allocation fatal message text is unchanged.